The host test for the browser's site object checks more than the embedded control actually depends on. It requires AddRef and Release to return exactly 1, requires the frame to refuse its own QueryInterface with E_NOTIMPL, and fixes the exact results of GetContainer, TranslateUrl and FilterDataObject. These details could change without the control behaving any differently, so the test breaks for no real reason. I want it to check only the contract the control uses: which interfaces the site answers for, the host window it reports, and the document-host answers that shape how the page is shown.

The test, SiteObjectAnswersForItsInterfacesWithFixedCountsAndTheHostWindow, builds a site with site_object_new and checks it three ways. It queries from client, in_place and ui in turn. For each one it runs a table that expects client for IUnknown and IOleClientSite, in_place for IOleInPlaceSite, ui for IDocHostUIHandler, and E_NOINTERFACE for IOleInPlaceFrame and IOleObject. After each table it asserts that AddRef and Release both return 1. It then walks the window context and the frame, and ends on the IDocHostUIHandler answers. The test name itself promises "fixed counts".

The fixed counts are the clearest problem. A count of 1 from AddRef and Release describes how the object happens to be stored. The control never reads these return values, and COM gives no promise about them. The frame checks go the same way: QueryInterface returning E_NOTIMPL and leaving the out pointer at its sentinel, plus counts of 1. The test explains this as "the frame is reached only through the window context", which is how it is built, not something the control relies on. GetContainer returning E_NOINTERFACE, and TranslateUrl and FilterDataObject returning S_FALSE with null out-parameters, are also conventional defaults that nothing here depends on.

So I'll narrow the test to behaviour that matters and rename it SiteObjectAnswersForItsInterfacesAndTheHostWindow. The query table keeps four rows. IUnknown gives client, IOleInPlaceSite gives in_place, IDocHostUIHandler gives ui, and IOleObject is refused. The queries come from client and ui only. A site that answers IOleInPlaceSite and IDocHostUIHandler from its main identity, and refuses an unrelated interface, is what the control needs. Holding every rows-by-sources combination, including the IOleClientSite row and the in-place identity as a source, pins down more than that. I considered keeping the counts but loosening them to "nonzero". That still asserts on a value nobody reads, so I'm dropping the count checks entirely.

Some things stay exactly as they are. Setting the out pointer to 1 before each QueryInterface still catches a refusal that forgets to null it. The window context checks stay: hwndFrame is the host window and haccel is null. OnPosRectChange with no control attached still returns S_OK. frame->GetWindow still reports host.handle. ShowContextMenu and TranslateAccelerator still return S_FALSE, so the control keeps its own menu and keys. GetExternal still returns S_FALSE and hands back null, with the message "no object handed out". That is the one document-host answer that decides whether script can reach a host object, so it is worth keeping.

The same trimming belongs in the event-sink test beside it. That test asserts a first AddRef of 1 and a Release of 3, and would become one that checks the DWebBrowserEvents2 answer, the refusal of IOleObject, and that the last Release frees the texts but not the site. I'd like the two to read the same way. Other control and editor tests may get similar pruning, but that can be judged file by file.

Afterwards the test should fail if the site stops handing out its in-place or UI-handler interface, if a refusal leaves the out pointer set, if the reported frame window is not the host, or if GetExternal starts handing out an object. It should not fail on changes to how references are counted or how the unused defaults answer.